When two mails embed pictures under the same Content-ID, the second mail can show the first mail's pictures. Also, a part that was allowed for one mail can appear in another without that mail's page being consulted. Each mail should show only its own content, with every load re-checked by its own page.

The SafeMailPage constructor already adjusts several global WebKit settings: DNS prefetch, plugins and Java are turned off. It then installs its own m_network as the network access manager, and that manager decides what a given mail may load. The trouble is that WebKit's memory cache is global and keyed only by URL. Once a cid: or similar URL has been fetched for one page, another page asking for the same URL gets the cached object straight away. That bypasses m_network, so both the content and the admission decision leak between mails.

I want to set the object cache capacities to zero and also disable the page cache. Keeping per-page caching with URLs that include the mail would mean rewriting schemes across the project, and that is more invasive. Zero capacities are global too, which fits, because the surrounding settings are already global. The cost is possibly more network requests, which probably matters little for local parts. A test should open two mails that reuse the same Content-ID with different images and check that each page shows its own image. It should also check that m_network receives a request for each load.